The advice for leftover hidden files gives wrong or unusable instructions in three cases. The suggested copy name for a file with a very long name can be too long for the program to open again. A file that is no zip archive still gets told to become a copy ending in .xlsx, or, when it is the only one, gets desktop text about .xlsx copies it should not follow. And a file the user may not read gets a cp line that would be refused. Each case should get advice that works: a name the program accepts, a fitting way to keep one's own file, and who can actually read it.

Today copy_name joins the stem of the hidden name, an optional " - Ergebnisse" or " - results", the hidden letters in parentheses and ".xlsx", then replaces control characters. Nothing limits the length. The program refuses a workbook whose last results name would not fit as the hidden file of its lock, so a copy made under a name near 255 bytes is one the program will not open. I bound the whole copy name by that rule. The lock file looks like "..~lock.NAME - Ergebnisse (999).xlsx#.kelo-XXXXXX", so the longest name is 255 minus the fixed lock parts and minus " - Ergebnisse (999)". I use the German suffix because it is the longer one, so the limit holds in either language.

When stem plus the rest is over the limit, I shorten the stem and keep the rest whole. The letters are what make the name new and the suffix marks it as results, so cutting the end of the user's name is the better choice. The cut must not land inside a UTF-8 character. I step back while the byte at the cut is a continuation byte (10xxxxxx). If the rest alone already reaches the limit, the stem is kept empty, not given a negative length. Indexing stem at keep is fine because keep is then below stem.size(). Control characters are still replaced afterwards, as before.

In how_to_copy, the desktop paragraph asks the user to copy files and name them .xlsx, and it returns early when there are no copy lines. The caller in hidden_files_text leaves kNoArchive files out of copies but still calls how_to_copy. So a lone non-zip file gets told to become a .xlsx copy. I add a count of such files, user_files, with a default of 0 so other callers stay as they are. With no copies, the text now only tells the user to open the file with its own program and, to keep it, rename it to a name that does not begin with a dot, in a singular or plural form. With copies, one sentence on non-zip files goes before the terminal lines. The caller calls how_to_copy only when there are copies or user files.

For a file that cannot be read because of EACCES or EPERM, cp fails too, so it gets no line. Instead, owner_can_read names who can read it. If lstat fails, it says only that the owner can read it. If the file belongs to the effective user, it says the user can allow themselves to read it and where that is found in a file manager. Otherwise it names the owner through getpwuid_r, with a generous buffer, and falls back to the numeric uid when no name comes back. I use lstat so a symlink's own owner is reported, matching the file as it is listed. Other read errors keep their copy line, since they may pass on retry.

The header needs the new parameter, its default and the owner_can_read declaration, plus cstddef for size_t. The test helper that builds the expected how_to_copy text needs a user_file flag. It must also work out from the lines whether there is one copy or several, since the terminal sentence no longer changes with `one` alone.

Tests should pin down several cases. A very long name, and one with multibyte characters at the cut, gets a copy name no longer than the limit that still ends in the letters and .xlsx and is valid UTF-8. A lone non-zip file gets only the rename advice and no cp line. A mix of files gets the extra sentence before the terminal lines. A file made unreadable by chmod gets the "it is yours" text and no cp line, in both languages.